Loading a saved list file still expects a pointer to the event loop and stops partway through to let pending events run: every 256 items for a plain list, and around the sort for a sorted one. The runtime no longer offers nested waits, since waiting is moving to tasks that are woken later, so this re-entrant pumping has to go. Loading should be a plain call that reads the file and fills the list. A sorted list should still get all its items in one change. An unsorted list should keep the file's order. A missing file should still leave the list untouched.

Today `loadListFile(path, list, runtime)` reads and parses the file, then, if a runtime is given, calls `runFor(0)` and bails out early when `quitting()` is set. For a sorted list it sorts with `sortNoCase(items, runtime)`, which also yields, and adds everything with one `addSortedItems` call, unless the program is quitting. For an unsorted list it feeds items in slices of 256 and pumps the loop before each slice. The tests mirror this. A `CountingRuntime` overrides `runFor` to count yields. One test expects at least five yields for a long file and none when the runtime is null, and every other call site passes `nullptr`.

The runtime is moving away from nested event loops. `runFor`, `handlePending` and `runUntil` give way to alarms (`wakeAfter`, `wakeWhen`) that resume waiting tasks. So `runFor(0)` in the middle of a synchronous loader has nothing to call. Nesting was also the fragile part: events ran re-entrantly in the middle of filling a list. Once the loader stops yielding, the runtime parameter has no use left, and neither do the `quitting()` checks that guarded against the program shutting down mid-load. I drop the parameter and the `Runtime.h` include. The body becomes: read, parse, sort once if the list is sorted, and make one `addSortedItems` call. The early `false` on a missing file stays.

I could have turned the loader into a coroutine that awaits between slices. But the list work itself is cheap next to parsing and sorting, and slicing an unsorted list fired `itemsChanged` once per slice anyway. Keeping the function plain and letting the caller decide where to run it is simpler. It also matches the benchmark, where `loadIndexNow` now returns something that gets finished on the runtime and time spent waiting on another thread's work does not count as freezing. So responsiveness probably now comes from the caller rather than from this function. That needs a look when I update the style index caller. `sortNoCase` also has to lose its runtime argument. Every other caller of `loadListFile` needs its third argument removed, which the compiler will point out.

There are edge cases. An unsorted list now also sees exactly one `itemsChanged` rather than one per 256 items. That is probably an improvement, but `addSortedItems` on an unsorted list must keep the given order, and the test pins that. The old quit short-circuit is gone, so a load that starts during shutdown now fills the list completely. That is harmless, since no events can interleave anymore. An empty file yields an empty vector and one add call, which I should check doesn't misbehave.

In the tests I remove `CountingRuntime` and the yield expectations, and rename the long-file test to say what it still checks. A sorted list gets exactly one change, its items come out in `compareNoCase` order, and a plain list's items equal the file's names in order. The null-runtime case collapses into these. The other tests only change their call shape. They still cover that loading keeps prior items, that round trips are exact, and that a missing file returns false and leaves "kept" alone.